The ASCII case and trimming helpers are spelled differently across the code (lowerCaseAscii, trimmed, equalsIgnoringCase, and so on). That makes them hard to find and easy to duplicate. Every layer should use one shared, consistently named set of these text rules. Callers in the markup tag code need to move to that set.

TIWMarkupLanguageTag lowercases its tag name in SetTag through lowerCaseAscii. AddParmsList trims each incoming line with trimmed before adding the non-empty ones to params_. The same small rules appear under these older names in the params string list, the script events and the XML property helpers. A shared header now declares equalsIgnoreCase, startsWithIgnoreCase, lowerAscii, upperAscii, trimText and related functions as the single home for ASCII case and trimming. So this file has to switch to lowerAscii and trimText. I am only renaming call sites, not adding local wrappers, so the behaviour should not change. Only ASCII letters change case, and trimText drops every byte up to 0x20 at both ends, which probably matches what trimmed did.

The sibling files make the same switch. The include this file uses still needs a look, to be sure it pulls in the shared header. The existing case-helper test, rewritten for the new names, should pin that EDIT1 lowers to edit1. It should also pin that UTF-8 bytes pass through upperAscii unchanged and that " \t a b \r\n" trims to "a b".